The main window's loop table gives each loop a device count, quiescent and alarm currents, and an overall verdict, but it says nothing about how the loop fares along its cable. To learn whether every device keeps its minimum voltage, with the loop whole or open at either end, a user has to open each loop's details. The table should gain an "Along the Cable" column that shows each loop's worst margin in the verdict's colours. Where a loop's devices have no distances and are only assumed evenly spaced, the column should show a greyed hint instead.

Today the loop table is a grid whose columns come from the Column enum. The Details... button sits just before VerdictColumn, the last column, which takes the spare width through setColumnStretch so that the button stays beside its row. The header row is built from Heading labels and each loop row from Cell labels. A horizontal rule spans LoopColumn through VerdictColumn above the totals row. Nothing in the table reports the along-the-cable voltage margin, so that information exists only inside each loop's editor.

I will add AlongCableColumn after VerdictColumn and move the stretch to the new column, so the new column is now the one that absorbs spare width. The button still comes before the verdict. The header is a left-aligned "Along the Cable" label with a tooltip that explains the number: the least margin of any device over its minimum voltage, with the loop whole or open at either end. Each loop row gets a left-aligned cell. Its minimum width is measured from a worst-case string such as "-10.00 V at address 252, fails", so the column doesn't jump as results load. The rule must then span up to AlongCableColumn + 1. The totals row has no along-cable cell, and the row struct's new member stays null there. Any code that loops over a row's controls has to allow for that null.

I could have fed the result into the existing verdict column, but that would mix two different measures. When devices are only placed evenly, the loop's verdict is the real measure and the along-cable figure is only a hint. So I keep it in a separate column. A separate ShowAlongCable, called from ShowLoopResults, colours the label through ShowVerdict when the loop is positioned. When it isn't, it clears the stylesheet and uses the placeholder foreground role, which gives the grey. Switching back has to reset the foreground role to WindowText, or a label that was once grey stays grey.

Beyond this layout code, the new label needs a field in the row struct and a ShowAlongCable declaration in the header. ShowPanelRows must also hide and show the label with the rest of its row, otherwise rows for loops the panel doesn't have would leave stray text. The computation itself lives in MainAlongCableFor, which returns Positioned, Text and Pass.

Tests should pin two cases. For a document whose devices have no distances, the cell text should start with "Not positioned (" and the stylesheet should be empty. For an example site with distances, such as Northgate-Offices.QLX, the cell should match MainAlongCableFor's text and carry a non-empty stylesheet. Saving a screenshot of the loaded window also lets someone check the widths by eye.